Presets a user saves for themselves can be picked in the workbench window, but the command-line tool does not handle them the same way. Users who script conversions want their own presets listed by `--list` after the shipped ones of the same type, clearly marked as theirs, and usable with `--preset` either by name or by position. A file in the user's preset folder that is not a valid profile should be skipped silently. Users also need a way to delete one of their own presets from the command line, while shipped presets must stay protected.

The workbench's preset catalogue is getting user presets: they follow the shipped ones in name order, carry a "(我的)" mark, and only they can be removed, after a question. The command line probably uses the same catalogue code, but it has nothing that pins down what it does with a user's preset folder. I want a test showing that `--list`, `--preset` and removal agree with the window, so that a script and the window mean the same preset.

A user preset lives in the settings folder, under userprofiles/videoconvert/<type name>/. For the test that is the program folder of the temporary home, so `CliHome` needs a `Home()` accessor that returns that path. I write a complete MP4 H.264 profile named "手机 小.ini" whose settings fit into 320x240. Next to it goes a "broken.ini" that is not a profile. The CJK name with a space checks that the listing and the shell-quoted choice work with names as users really write them. The list runs under C.UTF-8, so the mark is the English "(mine)". The test expects a line that begins "preset\t9/8\tMP4 H.264/手机 小 (mine)\t320x240\t". Position 8 in type 9 comes straight after the shipped ones, probably because positions count from zero and that type ships eight presets. Keeping user presets after the shipped ones means the shipped presets keep their positions, and so do any stored or scripted choices that refer to them. The word "broken" must not appear anywhere in the listing.

Conversion is checked twice in a loop, once by the quoted name and once by "9/8". Each run must leave a single .mp4 whose first video stream ffprobe reports as h264 at 320 by 240. A 640x480 source makes the box fit visible. I delete each output so that the second run's single output is not confused with the first.

For removal, the command-line flag must refuse a shipped preset. Refusing it as a usage error with exit code 2 and a message containing "only presets of your own" matches how the tool treats a bad choice. Removing my own preset by name must succeed and delete its .ini file. The shipped file "04 1080p.ini" under the build directory's profiles folder must still exist afterwards. There is no interactive question on the command line; asking before deleting stays in the window.

The test needs filesystem and fstream includes. The CLI side may need changes for listing, choosing and removing; that still needs a look once the test runs. Whatever those changes are, the test should pin down the listing line and mark, the skipping of the broken file, choice by name and by position, and removal refusing shipped presets.